The headless item controls class, which is also used by the command-line tool, carries accessors that exist only for tests. These include combo entries, selection length, single-button visibility, setting text visibility and the test-bleep entries. Production headless code should not expose test-only hooks. The tests still need to reach the same state.

Today HeadlessItemControls exposes a "For tests." block: comboEntries, comboSelectionLength, singleButtonsVisible, setTextVisible and an inline testBleepEntries. All but testBleepEntries read or write private Combo and Box state through the combo() and box() helpers. HeadlessSession, which pairs these controls with a HeadlessView, sits in the protocol Session header, so every production include pulls in both. I'll drop those accessors from the class. I'll make the Combo/Box structs and the combo()/box() helpers protected, and add a const testBleep() accessor. The arrays stay private. A test subclass, TestItemControls under testsupport, can then rebuild the accessors without reaching past the base's storage.

I'd rather do that than use friend declarations or keep the methods under a comment. Subclassing keeps the test surface out of the shipped class. HeadlessSession moves to testsupport as well, now holding TestItemControls and RecordingView. The test worlds switch to those types and include the new header. The command-line tool probably used HeadlessSession too, so it needs a look. Existing binding and screen-definition tests should pass unchanged against TestItemControls. That pins down that the re-homed accessors behave exactly as before.